Several per-variant settings in the solitaire game code are mutable member fields, yet they are named in ALL_CAPS as if they were constants. Examples are the accepted ranks on the Elevens reserve, the allowed jump distances on the Accordion row stack, and the pairing rule in Exit. Subclasses overwrite them in their constructors, so the uppercase names mislead readers and clash with the naming convention. Rename them to ordinary member-field style. The Exit pairing rule should sit with other tunable settings in one clear place. Behaviour of every game and variant must stay exactly the same.

Right now Elevens_Reserve holds a protected std::vector<int> ACCEPTED_CARDS that starts as {JACK, QUEEN, KING}. Tens_Reserve reassigns it in its constructor to {9, JACK, QUEEN, KING}, and acceptsCards checks it with std::find. The Accordion row stack has the same pattern: ALLOWED_JUMPS is {1, 3} by default and TwoThreeSkidoo_RowStack overwrites it with {2, 3}. Exit keeps a protected PairTest PAIR = exitPair. It uses PAIR both in setPairRules and in shallHighlightMatch, and RelaxedExit swaps it for relaxedExitPair in its constructor. None of these are constants, because they are per-instance state that subclasses change. The uppercase names suggest otherwise and sit next to JACK, QUEEN and KING, which really are constants.

For the vectors, a plain rename to accepted_cards and allowed_jumps is enough. They are single fields, and the subclass override stays the same assignment in the constructor. For Exit I will gather the tunable into a small ExitKnobs struct, whose pair member defaults to exitPair, and hold it as a protected member named knobs. That gives the variant-level settings one named home, and further switches can be added without scattering loose fields. I could make the pair test a virtual function instead, but RelaxedExit only swaps a function value. Keeping it as data matches how the reserve and row-stack subclasses already customise their behaviour, so I prefer that.

One ordering point needs care. Exit's setup code reads knobs.pair when it calls setPairRules, and RelaxedExit only assigns knobs.pair in its own constructor body, after Exit(gi) has run. That ordering is the same as with PAIR today, so any gap would already exist and the rename does not change it. Still, I should check when that setup code actually runs relative to construction, probably later through a layout or startGame hook, so I can confirm RelaxedExit really pairs with relaxedExitPair. The other thing to check is the rest of the project: every reference to ACCEPTED_CARDS, ALLOWED_JUMPS or PAIR on these classes has to be renamed too, including any other subclasses that assign them. A search across the tree should find them, and any missed reference will fail to compile, which is reassuring.

Tests should confirm that behaviour has not changed. Elevens reserves should accept only Jack, Queen and King, and only as a set with distinct ranks. Tens reserves should also accept rank 9 and should require matching ranks. Accordion should allow jumps of 1 and 3, and TwoThreeSkidoo should allow 2 and 3. Exit should use exitPair for both move rules and highlighting, while RelaxedExit should use relaxedExitPair in both places.